Two inputs to the command-line tool are trusted too much. `--profiles` reads whatever path it is given. Pointed at /dev/zero, it keeps growing until memory runs out. Pointed at a folder, it gives no clear reason. The profiles file should be refused the way a print message file is, with an error that names the file and says what is wrong.

Separately, a logo in the message can be a tiny PNG that would become millions of dots of paper. It should be left out with a note saying why. The receipt should still be composed and the tool should still succeed.

Today the CLI tests check that an unknown profile, or a profiles file that cannot be read, stops the tool and names the file. The test is named for exiting with 2. The only unreadable-file case so far is a missing file. For logos, the cases cover an http address and a data: URL with bad base64. Each is expected to leave the receipt exactly as it is without a logo, with exit code 0 and a one-line note on stderr. The cause of the profiles problem is that the file is read blindly. A device without an end never stops, and a folder yields a confusing error. The logo problem is that its size on paper is checked only against width, never against height.

I want the profiles file held to the same rules as a message file. For /dev/zero the error should read "it is not a regular file (a device, a FIFO or a socket)", and for a folder "it is a folder". Both should go through the same error path and use the same exit code as the existing cases. That is better than a special check for one path, because FIFOs and sockets fail the same way. For the logo, I'll refuse on height as well: more than twice the paper's width in dots. The note should give the actual height, for example "8000000 dots tall, more than 1152". Where the logo is read, this should be decided from the picture's header, before the picture is decoded.

A 1 × 1,000,000 PNG is about 2 KB as a data: URL, too long to keep inline, so the test loads it from a data file. That makes the case's logo field a std::string. Failure messages should print only its first 40 characters, so a mismatch doesn't flood the log. The test must pin the exact note and exit code 0, and check that the output equals the receipt without a logo.